Recognizing whether a text is Unicode, and which form it takes, works only on the whole text held in memory as one buffer. The caller now wants to read files in pieces and decide early whether a text can be Unicode. Buffering every byte just to classify it costs time and memory. I want a way to feed a text piece by piece and get the same recognized form, including the mark size, as recognizing the whole text at once, however the pieces are cut. I also want a cheap way to ask, mid-stream, whether the text may still be Unicode.

Today RecognizeUnicodeForm takes one span and runs several whole-text passes. It checks for a byte-order mark against kMarks. It then looks for a zero byte. With no zero, it calls IsWellFormedUtf8WithMultiByte. With a zero, it tries IsUnmarkedUtf32 for each endianness, then IsUnmarkedUtf16 for each, then UTF-8 again. IsUnmarkedUtf16 reuses ReadUtf16 in a strict mode with a null output and a zeroHigh counter, and it compares that counter against kUtf16ZeroHighShare. ReadUtf16 therefore carries two jobs: decoding for DecodeUnicode and strict checking. Each of these passes assumes the whole text is present, so none can run on a stream.

I plan to turn each rule into an incremental check that keeps three pieces of state: whether the rule still holds, a count, and the few bytes cut at a piece boundary. There are five checks: UTF-8, UTF-16 in each endianness and UTF-32 in each endianness. Each is a function that judges a span and returns how many bytes it used. It stops short of a UTF-8 sequence that ReadUtf8 reports as Cut, an odd trailing byte, an incomplete 4-byte unit, or a high surrogate at the very end. Those leftover bytes are carried and joined to the next piece. When a check fails it claims the whole span, and it is skipped from then on. A final call flushes everything. That keeps the old treatment of a UTF-8 sequence cut by the end of the text as allowed, and of a lone high surrogate at the end as an unpaired surrogate that fails. The same object also keeps the first four bytes for mark detection, the total size, and whether any zero byte was seen.

I considered simply accumulating bytes until some threshold and then calling the old function. That still needs the whole text for the final answer and gives no early hint. Having every check carry its own small remainder keeps memory bounded by a few bytes per rule.

Finish replays the old decision order against the accumulated state. The mark comes first. With no zero byte, the answer is UTF-8 only if its check holds and has seen a multi-byte sequence. With a zero, UTF-32 is tried when the size is a multiple of 4. UTF-16 follows, little-endian first, when the size is even and the zero-high count times kUtf16ZeroHighShare reaches Size / 2. UTF-8 comes last. The old empty-text and length checks become Size-modulo conditions. An empty text still yields None, because HasZero is false. The zero-high count must be taken per unit, and for a pair only on its first unit, matching the old loop. MayBeUnicode gives a non-final hint built from the same state. RecognizeUnicodeForm becomes a thin wrapper that adds the whole span and calls Finish, so existing callers keep the same results.

Once the strict role moves out, ReadUtf16 becomes a plain decoder. It takes an output reference and a limit, turns unpaired surrogates into kReplacement, and drops the zeroHigh and strict parameters. DecodeUnicode's call has to follow that change. The header needs the class declaration, with Check public so the free check functions can take it. The text ranking caller probably moves to piece-wise reading, and its use of the recognizer still needs a look.

The test should compare the piece-wise Finish against RecognizeUnicodeForm, for both form and mark size, cutting at every single byte position and also feeding one byte at a time. It should cover an empty text, UTF-16 with a surrogate pair inside, marked UTF-16BE and UTF-32BE, UTF-32LE, four-byte UTF-8, UTF-8 cut at the end and in the middle, a trailing unpaired high surrogate, UTF-16 of odd length, Latin-1, and lone marks.